The header that defines the inline follow-up scope and its message-thread check doesn't match the project's formatting style. Its access specifiers and a wrapped boolean return are laid out differently from the rest of the codebase. It should be brought in line so that automatic formatting checks pass and diffs stay clean.

This header holds InlineFollowUpScope and mayRunFollowUpsInline. The class's public and private labels sit flush at column zero. The return in mayRunFollowUpsInline breaks before the && operator and puts it at the start of the continuation line. The project's formatter probably wants access specifiers indented by two spaces and binary operators left at the end of the broken line. So this file would show up as a formatting violation or produce churn whenever someone runs the formatter.

This is only a formatting change. The thread_local flag, the save-and-restore of the previous value in the constructor and destructor, the deleted copy operations, and the null check on the MessageManager instance before comparing thread ids all keep exactly their current logic. I should not touch the behaviour or reorder the short-circuit. No new test is needed: the existing tests should pass unchanged, and a format check on this file should come back clean. Other files may need the same treatment, which is worth a look.